Numeric query parameters misread a leading "+". A request such as `w=+12` is rejected because form decoding turns the raw "+" into a space, even though the documented rule allows one optional leading "+". Only `%2B12` works today. Raw and encoded signs should both be accepted, a single time, while a real space stays invalid. A reader for the full unsigned 32-bit range is also needed, not just 1 to 65535.

Right now `query_u32` calls `query_param`, which percent-decodes the value with plus-as-space before `parse_decimal_u64` sees it. So `w=+12` reaches the parser as " 12" and comes back absent. `w=%2B12` decodes to "+12", which the parser takes, so the existing tests pass. The sign has to be detected before decoding. Decoding first cannot work, because a raw "+" and a `%20` both end up as the same space. I'll split `query_param` so it finds the raw, still-encoded value, and keep the public decoding wrapper. The new reader strips one raw "+" or one `%2B`/`%2b` from that raw value, then decodes the rest. If the decoded rest still starts with "+", it returns absent, since `parse_decimal_u64` would otherwise accept a second sign.

The new reader covers 0 to UINT32_MAX, and `query_u32` becomes a thin range check on top of it. The decoded-photo route probably wants the wider reader. Tests should pin down these cases:
- `+12`, `%2b12` and `+%31%32` give 12.
- `++12`, `%2B%2B12`, `+%2B12`, a bare `+`, `%2012` and a trailing `12+` are absent.
- For the wide reader, `0`, `+0` and `4294967295` are read.
- For the wide reader, `4294967296`, `-1`, an empty value, a missing "=" and another name are absent.